When a window is clipped for its children, a child that sits partly over the frame cuts that frame out of the window DC. Part of the caption then never gets painted. This happens with a child placed over the caption, and it happens with every child of a minimized window, whose client area is empty. Children should only take away the part of the window inside the client area.

In visible_region, when children are clipped, every visible child is subtracted from the window's region. A shaped child is subtracted as area_in_parent offset by the client origin (cx, cy). A plain child is subtracted as its rect at the same offset, and all plain rects are collected first so they come out in one subtraction. Nothing limits these rectangles to the client area. So a child at a negative y covers the caption. When the window is minimized to its caption bar, the client area becomes empty, but the children keep their old rects, and those rects eat the whole bar.

I'll work out the client rect in window coordinates and intersect each child's area with it, for both shaped and plain children. Plain rects that end up empty are dropped so the batch stays small. I intersect per child rather than clipping the final region, because the region also holds the frame, which must stay.

The test should cover two cases. First, a child over the caption must leave the caption paintable while the covered client area stays clipped. Second, once the window is minimized, every row of the bar must take the frame colour.